Today the report tests write their PDFs and form pictures into a fixed folder under the build directory. Nobody cleans them up, so they pile up across runs and can collide between test programs. The outputs should go somewhere the test cleans up by default. A person should still be able to keep them in a chosen folder when they want to look.

At present each test that prints a report builds its output folder by hand as KORVEL_BINARY_DIR plus "/checkresult-report". The two PDF tests here (CheckReport.pdf and LongRow.pdf) do this, and so does the picture saver in the form tests. That ties the output to the build tree, and nothing ever removes it. The shared test helpers are gaining testOutputFolder(name). It places the folder below the test program's own home folder, which is removed at the end. KORVEL_TEST_OUTPUT overrides that location when a person wants to keep the files. I'll call it from every place that builds the path itself rather than patching each one separately.

The helper's comment says it makes the folder when missing. The existing QDir().mkpath call becomes redundant, but it is harmless, so I'll leave it rather than widen the edit. Each test still removes its own PDF before writing, so a kept folder holding a stale file doesn't fool the readback. A test of the helper should check two things: with the variable unset the folder lies under the temporary home and is gone afterwards, and with it set the folder is under the named path.